A script run tells its caller only how it ended: ran through, stopped, exited or not run. It cannot say that a chart image the script went on without could not be written. Scripts also reach the windows through "CLICK,n" command text and process-wide automation registrations. A program with no display cannot run a script by itself, and it cannot return a meaningful exit status. Such a run should exit with 0 only when the script reaches its last line or EXIT and every file is written, and with 1 otherwise.

Today RunScriptFile and RunScript return a bare ScriptResult. Write failures live in process-wide state: RunScript calls AutomationTargets::ClearWriteFailures before the loop, and the analyzer and output automation are registered through global setters. The script tests must reset those setters in the fixture's destructor. The ScriptHost interface is the main window seen as a command-text entry, Automation("OBJECTCONTROL" / "CLICK,n"), plus LoadProgress, SetBusy and IsClosed. A host without a window would have to fake button numbers. A caller wanting to know about failed writes would have to query global state that the next run clears.

I'm returning a small outcome that carries the ScriptResult together with a writeFailed flag. The flag comes from the script context, so each run owns its failures and nothing global survives between runs. I could keep ScriptResult and add a separate global query, but that keeps the leak the tests already work around. ScriptHost moves to its own header as typed hooks that mirror the buttons: RaceChanged, ShowAnalysis, OpenFile, Exit returning whether the window closed, Setting and OutputFolderUsed. A headless host can then implement them directly. frmDuel keeps Automation as its own non-override method, and IsClosed stays as a plain accessor. CommandLineOutcome must hold the outcome rather than the result. The script commands probably need a look so that each one sets context.writeFailed where an image write fails.

On edge cases: NotRun gives a default outcome, so the exit status is 1. Stopped gives 1 even when every write succeeded. Completed or Exited gives 0 only without a write failure. SetBusy(false) has to happen on every ending path, so I'll end all three paths through one helper. The stop path still clears the busy pointer before its prompt. Tests should pin ExitStatus across those combinations, check that a failed chart write surfaces in the outcome, and move RecordingHost to record hook names, with Exit answering its closed flag.